There is no way to check what a frame would contain without a window or renderer, and no way to compare frames across machines. Without that, rendering cannot be regression-tested headlessly. A frame should be reducible to a stable fingerprint of what it draws (kind, placement, colour, blending, picture pixels), computed whether or not the frame reaches the window.

Today BackBufferIsDrawn is simply "renderer exists and the frame isn't hidden". Every back-buffer path returns early when that is false, and PresentFrame does the same. With no renderer, nothing about the frame is recorded at all. I'm splitting the question in two. FrameReachesWindow keeps the old meaning. BackBufferIsDrawn becomes "reaches the window or is being digested", so the draw calls still build their BackBufferDraw while a digest is active. Texture uploads and the frame log must stay behind FrameReachesWindow, because they need a renderer. Copies carry a pixel fingerprint rather than a texture or picture number, so the digest depends only on what is drawn.

PresentFrame is where a digested pass ends. If digesting is on, I copy digest into lastDigest and clear the flag. I do this before checking FrameReachesWindow, so the digest still finishes when the frame is hidden or there is no renderer. Only after that does it bail out as before.

A test should digest the same scene twice, once with no renderer and once with one, and get the same value. It should also show that changing a sprite's pixels changes the value.